The hand-over to an elevated copy, used when a normal user updates an app installed for all users, cannot be exercised end to end in the updater's test builds. The test machines hold every right, so writes never fail. The test build of the updater should be able to play a user who may not write a chosen directory. That way the path that starts the elevated copy actually runs under test.

Today main reads the arguments and returns early into RunElevatedInstall when they name the elevated install form. Otherwise it goes straight to the UI and RunUpdater. Nothing lets a test make writes fail under the install directory, so NeedsAdministratorRights always finds the directory writable and the elevated branch is never taken. The files layer now has DenyWritesUnder behind UPDATER_FILE_FAULTS. I want the test binary to turn it on from the environment variable UPDATER_TEST_DENY_WRITES_UNDER, guarded by the same macro so release builds never read it. A command-line argument would instead mix test hooks into the parsed arguments.

Order matters. The elevated copy must do the real writes, so the denial goes after the IsElevatedInstallForm check. It must also be in place before the UI or any other thread starts, because g_deniedDirectory is a plain string set once. main needs cstdlib and platform/files.h. The unit test pins which denied directories make NeedsAdministratorRights true. It also checks that the probe leaves the app's own files and the file any planted links point to untouched.